The GPU 1D factors-module tests leave several paths unchecked. Nothing verifies the twiddle tables the table kernels write into a caller's workspace: their layout, their angles, or that the forward scale is folded into the forward tables only. Nothing covers a node built for the backward direction alone, where a forward compute must be refused rather than launch a kernel that was never built. The real transform is not tested at its smallest lengths, and the quen4 profile's special plans are barely exercised. These gaps should be closed so that regressions in these paths are caught.

The test file already runs parameterised complex and real cases across GPU profiles, along with refusal and queue-mode tests. Every check goes through a full compute against a reference DFT. That catches wrong output, but not the case where the tables hold the right values at the wrong positions while the kernels happen to compensate, or where the tables are only right for one scale. It also never builds a node with directions set to 1. The frame's contract says an unbuilt direction, or one whose kernels are missing, is refused with status 5 before anything is submitted, and that contract has no test.

For the tables, I plan to read the workspace directly. I commit a node with internal_workspace off and fwd_scale 0.5, allocate shared USM of twiddle_workspace_bytes plus scratch_workspace_bytes, zero it, hand it over with gpu_dfti_set_workspace, wait on the queue, and then inspect it on the host. The forward half comes first and the backward half starts at half the twiddle bytes. For two_facts at n = 48 (8 x 6) and for eight_k, the entries are stored four lanes at a time: the cosine twice, then eight doubles later the sine and its negation. A small check4 helper expresses that, comparing against long double angles with a 1e-15 tolerance. Eight_k has three classes, and the third begins after align_workspace_offset of 4096 and 2048, so I need that helper from the common header. Its class 1 must be byte-identical in both directions. Three_facts at 12000 (40 x 20 x 15) stores plain complex pairs: class 1 carries the scale, and class 2 starts at the aligned offset of 12000 * 16 bytes and carries no scale. I sample a few entries per table instead of sweeping everything, including the boundary indices 0 and 11999 and rows 0 and 63 for eight_k.

The backward-only test loops over eight_k at 8192, three_facts at 4096 and the real module at 1000. For each one I expect compute_usm in direction 0 to return nonzero and direction 1 to match the reference. For the real input I zero the imaginary parts of X[0] and X[N/2] so the reference c2r is well defined. Then I set directions to 2, recommit, and check that the complex modules' twiddle bytes exactly double. The real backend's table serves both directions, so there I only assert that the size does not shrink.

Parameterised cases I also want: a 2048 quen4 complex case (64 x 32, two row passes), a 21000 quen4 case on the three-factor path that should hit the fixed 28 x 30 x 25 plan and the large-register option on passes of 24 and more, and real lengths 1 through 4. At those lengths the sub-transforms have one or two points, which is where index arithmetic tends to go off by one.

The host_data template appears to be unused, so I am dropping it. I am including <algorithm> and <memory> explicitly rather than relying on them arriving transitively. Each new test goes in its own anonymous namespace, in keeping with the file's existing structure.

Alongside this, the frame gains a table_ready event so that launches depend on the table writer, and the OpenCL launch path now keeps the kernel lock held until the launch is over, through the wait on its event. The table test waits on the queue before reading, so it does not depend on either change, but the backward-only refusal relies on the frame's status check.